The saver's process-wide state is spread across loose globals in several source files. SaverName, SaverMode, MultiTest, the display rectangles, the mouse start point, the exerciser list and the first-window handle all live apart, and some sit in file-local globals like g_first_window and g_link_font. Names follow no single convention: Trace and ScrClassProc sit beside buildDisplayRects and multi_test. This makes the state hard to find, reason about and reset. I want all shared state gathered in one place and one consistent camelCase naming style. The saver's behaviour in full-screen, preview and options modes must stay exactly as it is.

Right now the window-class code keeps its state in file-scope globals. There is SaverName, SaverMode, MultiTest, DisplayRects with DisplayRectCount, MouseStart, StartTime, and Exercisers with ExerciserCount. An anonymous-namespace g_first_window records the first full-screen window, and every ending input is posted to it. Other files read and write some of these directly: WinMain sets SaverName, SaverMode, MultiTest and MouseThreshold, and the options page uses SaverName and keeps its own g_link_font and g_static_proc. ScrClassProc is also one long switch. Its WM_CREATE, WM_PAINT, WM_CLOSE, WM_DESTROY, mouse-move and deactivation cases carry their whole bodies inline. That makes the procedure hard to scan.

I'll gather this state into a single app object, Glimmora, defined here and declared in a shared header so the other files can reach it. Its members are mode, multiTest, saverName, displayRects, displayRectCount, mouseStart, startTime, exercisers, exerciserCount, firstWindow, tracing and mouseThreshold. The options page gets linkFont and staticProc. I'd rather do this than wrap each global in accessor functions: the state is plain data, and one struct keeps it in one place without adding more names. Whatever header declares SaverModeKind and kMaxExercisers must now declare the struct, and every reader of the old names has to switch over. That includes the options page, WinMain, and probably the trace helper and wherever Tracing used to live. I still need to check the options file's scrMonitorProc definition, since its forward declaration here is being renamed.

While I touch every use anyway, I'll move to camelCase throughout. ScrClassProc becomes scrClassProc, ScrMonitorProc becomes scrMonitorProc, and Trace becomes trace. Local and parameter names like multi_test, max_rects and old_brush become camelCase too. SaverCommand's window_ref and multi_test become windowRef and multiTest, so the command parser and its header need the same rename.

Next I'll split the long cases out of scrClassProc into small helpers: onCreate, onPaint, swallowSystemCommand, onMouseMove, onDeactivate, onClose and onDestroy. onClose and onDestroy take the full-screen flag as an argument instead of recomputing it, so the procedure evaluates fullScreen() once as before. The guards stay in the switch: f, !tracing, and LOWORD(wp) == 0 for deactivation. The helpers then keep exactly the old conditions.

A few edge cases need care. WM_SYSCOMMAND must still return 0 only when the command is swallowed, and otherwise fall through to DefWindowProcA. The deactivation path must still break, not return, so default handling runs. In onDestroy, firstWindow is cleared only when the destroyed window is the first, and PostQuitMessage fires only for the first full-screen window or a preview in preview mode, with index below zero. A preview inside the options sheet must not end the sheet's loop. The mouse threshold comparison keeps its strict greater-than on each axis. It now reads Glimmora.mouseThreshold into a local first.

Nothing should change in behaviour, so tests should pin that down. In full-screen mode, a click, a key press, or mouse travel beyond the threshold on any monitor closes every saver window. Activating another one of our saver windows does not close the run. SC_SCREENSAVE is swallowed, and SC_CLOSE is swallowed unless tracing. A preview child window is destroyed without quitting the options page's loop. After the message loop ends, exerciserCount is back to zero.